Running `c_tamrik --version` or `c_tamrik --help` today does not answer. The argument is taken as a role, so the windows open with every command switched off. A user who wants to know which version is installed, or which roles exist, gets nothing useful. Without a display the program cannot even report its version. The program should print its version, or a short usage text (roles, where the database and template live, a pointer to `c_tamrik-cli --help`), and exit at once, without needing a window system. Every other argument must keep working as a role exactly as before.

At present commandLineRole returns argv[1] unchanged, and that string goes straight to the windows as a role. Any word it does not recognise leaves the commands disabled, so `--version` just opens a useless window. I want a pure function that maps the role text to an answer: the version line, the help text, or an empty string meaning "start the windows". Keeping it free of QApplication means main can call it before any platform plugin loads. That is what lets `--version` work with no DISPLAY.

I want only the two exact strings to trigger an answer. Both begin with dashes, so no role word can collide with them. Near misses like `-version`, `--Help` and bare `help` stay roles. So does Qt's own `-style`, which Qt strips from the arguments. Parsing properly with QCommandLineParser would also catch Qt's options and change role handling, which I don't want. The help text should name the roles admin, writer and order and mention `--version`. It should also point to the data folder, since the database and template now live there, and to c_tamrik-cli.

The data-driven test pins down the exact answer prefixes and the empty result for the near misses. It also checks that the help mentions each role, `--version` and c_tamrik-cli. A second test runs the real program with DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any attempt to open a window would fail. That test expects exactly "c_tamrik " plus the version, which shows the answer comes before the window system starts.